The test that checks timers tick only while enabled is flaky on a slow or busy host. It waits fixed wall-clock intervals after disabling the timer, then assumes any tick already queued has been handled. The test should hold however slowly the host runs the event loop, while still catching a disabled timer that goes on ticking.

Right now, after setting ATTR_ENABLED to 0, TimersTickWhileEnabledAndOnlyThen sleeps 20ms and takes the tick count as its baseline. It then sleeps 50ms more and expects the count unchanged. The 20ms is only a guess at how long it takes for ticks queued before the disable to drain. If the loop is slow, a stale tick lands after the baseline and the test fails, even though the runtime did nothing wrong.

I'll replace the guessed wait with a barrier. I post EVENT_VAL_CHANGED on control 2 and wait with Eventually until it has been seen once. A tick queued before the disable should be handled before an event posted after it, so once the marker arrives the baseline is final. I still sleep 50ms, which is ten timer periods, to give a wrongly running timer room to fire. Then I post a second marker and wait for a count of 2 before comparing. That way any tick that was due has been dispatched, not still sitting in the queue. Raising the sleeps would only make the race rarer. The ordering guarantee removes it.